The byte trace records which port a link opened only as a number, such as "open 1". Ports are now named by device paths like /dev/ttyUSB0. The trace should record the path the link actually opened, so a trace read later names the real device. Traces that name their port by number should still read.

Today TraceRecord keeps a single int64 `number` that does double duty. It holds the wall clock for Start and the port for Open, and the parser and the formatter read or write it for both kinds. Once the Link interface opens ports by device path, a number has nowhere to hold that. I could stringify everything into one field, but then Start's wall clock and TraceStartTime would lose their integer. So I am giving Open its own `devicePath` string and narrowing `number` to Start only. The record keeps its defaulted operator==, so it compares the new field too. Aggregate initializers in the tests gain a fifth element.

The parser reads the device as one whitespace-delimited word, so a path containing spaces would not round-trip. Old traces with "open 1" still parse, with "1" as the path. A test should pin that down, alongside a round trip of a /dev/serial/by-id path and "12 open" being rejected. TraceLink's Open and DevicePath must follow the new Link signatures. Its Record helper takes a whole record, since the number-and-bytes parameters no longer fit Open. The trace file's header should say DEVICE instead of PORT.